Packing a large RAR 2.0 archive with the tool's "rar pack" command shows nothing until the whole archive is written. On long runs the user cannot tell whether it is progressing. The command should show a progress line while it packs entries, and the archive bytes must not change.

Right now `write_archive` takes the entries and a `WriteOptions`, loops once over the entries, compresses or stores each one and appends its file block. It returns the finished buffer only at the end. The caller has no hook into that loop, so `run_pack` cannot report anything until everything is done. I'll give `WriteOptions` an optional `std::function` callback, called after each entry's block is appended. It gets the bytes of entries packed so far and the total input bytes, and the writer sums that total once before the loop. Counting input bytes rather than entries weights big files properly. Keeping the callback inside the options struct keeps the existing signature intact and keeps the writer free of any terminal output.

The callback may be empty, so I'll check it before calling. Folder entries add zero bytes. An all-empty input gives a total of 0, so the pack command has to treat that as complete rather than divide by zero. The header needs `<functional>` and `<cstddef>`. A test should check that the total passed is always the same, that the reported counts never decrease and end at the total, and that the archive is byte-identical with and without the callback.